The timeline window has no way to print. Users want to print the whole timeline or the part in view, and the printed pages should carry the same header as the main window's printed listing and PDF: the program, the natal data, the mode, the range and the time zone. That way a printout shows which run it came from.

The timeline window is created lazily in TimelineCommand::mnuViewTimeline_Click. When it is created it gets its parent, the file dialogs and the dialog folder, and it is wired so that a clicked row selects a result row. It has no idea which run it is drawing. The window is going to get a print entry and a print_header hook, a std::function returning a QStringList; when the hook is unset, pages get no header lines. The command has engine_, so this is where the hook should be set.

I would rather set a lambda that builds listing_header from engine_.last_run when the user prints than copy the header into the window once. A run that finishes after the window is open should still show up on the pages. Capturing this is fine here because the command owns the window pointer. That needs the print_pages header included. A test should check that a timeline window opened from the command returns a header that matches listing_header for the latest run, including a run that finishes after the window opens.